The QQ page (page type 16, tab 13) and the Alipay page (page type 17, tab 14) have no dedicated editor tabs yet. They need editor tabs like the other pages already have. At the shell's default size, no bindable control on any of their inner kind tabs should be clipped, and no tab label of those inner tab widgets should be cut off. If either happens, users can't see or reach the fields they edit.

Entries 13 and 14 in the editor tab list are bare (u"16", u"17") and have no factory. So the QQ and Alipay pages get no tab class of their own, while bank card details and others do. I'm adding QqTab and AlipayTab and registering them with make<>. The emoji picker has to keep working on these pages. EditorTab::emojiField currently returns null. I'll have the base look up the page module's emojiTargets and return the bound QLineEdit when the target lies on the main window. That way tabs whose targets all sit on the main window need no override. clearAlipayItems should now report whether the user confirmed, because a tab probably wants to refresh only when the list was actually emptied.

The existing fit test only covers the red packet tabs, so I'll add a sibling test. Each page holds a QTabWidget of kinds ("选择夹5" for QQ, "选择夹4" for Alipay). The test should step through every index and process events so the layout settles. On each index it collects placementFaults for each bindable control visible to the page, measured against the page's parent. Then it checks that every tabRect lies inside the tab bar's rect. The same control can fail on several kinds, so duplicates are dropped before comparing the joined list to an empty string. The page type goes into the failure message so a fault can be traced to its page.